Every player who starts the desktop game has the speech service looked for while the window comes up. Connecting to it loads its library and may start the service, even for players who never use reading aloud. Only players who have reading aloud turned on should pay that cost at start. Everyone else should pay it only when they choose the read-aloud menu item.

At present DesktopPlatform::PrepareInBackground preloads MIDI, then calls speech_.Probe() without any condition, then sets up the pads. Probe connects to the speech service, and connecting loads the service's library and may start the service. So the cost falls on every launch. I want to guard that call with the player's saved comfort setting. The read-aloud module has SetReadAloud and ReadAloudAvailable but nothing that reads the current state, so I'll add ReadAloudOn, which returns the readAloud field of the Comforts part. I could ask ReadAloudAvailable instead, but that is the very question that triggers the probe, so using it would defeat the purpose. When the setting is off, the menu item is left to ask about availability when it is chosen. I should check that the path really probes lazily.

The test runs both settings in a loop. Each run starts the engine, sets read-aloud, then shows the window and prepares in the background, and waits until the first line is reached. With read-aloud on, SpeechKnown should eventually turn true. With it off, SpeechKnown should still be false at that point.